The OpenRGB server switch source no longer matches the project's formatting style. The constructor's parameters break at an odd place, there is a doubled blank line after `menuActions`, one `problem()` message is wrapped although it fits on a line, and the fallback reason in `onFinished` runs past the line width. I want the file to read as the formatter would leave it, with no change in behaviour and every user-visible text unchanged, so that a format check passes and later changes to this file stay small and easy to review.

Right now `OpenRgbServerSwitch` works as intended, but its layout drifts from what the project's formatter produces. The constructor signature puts `choiceFile` on the second line when it would fit on the first, leaving only `parent` to wrap. A stray extra blank line sits between `menuActions` and `setServing`. In `remember`, the `emit problem(...)` call is split before `.arg(...)` even though the whole statement fits within the width. In `onFinished`, the assignment to `why` that picks between "it stopped unexpectedly." and "it ended with status %1." is a single line that is too long. It probably builds up whenever someone edits the file without running the formatter.

I'll let the formatter settle the layout rather than rewrap by hand, so the file ends up exactly as a format check expects. The long ternary then breaks before the colon, with the two branches lined up. I'm also working on Wayland window activation in the single-instance and main-window code, and this file is probably only being reformatted alongside that work. Nothing here touches activation, and I keep it free of logic changes so it can be reviewed as layout alone.

The main thing to watch is that every `tr()` source string stays byte for byte the same. If one changed, existing translations would stop matching and users would see English. Argument order, the `%1` placeholders, the `QProcess::CrashExit` test and the `lastWords_` fallback must all stay as they are. No new test is needed. The build and the existing tests should pass untouched, and a rerun of the formatter over the file should change nothing further.